When a string map runs out of room while it grows, the failure reaches Python as a plain runtime error carrying only a message. This happens when it makes a bucket chunk, a twin chunk or a split bitmap, or when a bucket move is starved. Callers cannot tell a full arena from a file that could not be extended or from some other arena failure without reading the text. The rest of the core now reports what went wrong by its kind, and these growth paths should do the same. The Python side can then raise the matching class, an OSError where the system gave a reason, while existing except clauses keep working.

Today every growth path in the string map reports a failed arena_alloc_block the same way. Those paths are bitmap_for when it must make a bitmap, lead when it makes the block of buckets for a new chunk, and twin_chunk. Each throws a std::runtime_error whose text is last_error() or "out of memory". The starved-move path in move_bucket and the give-up case in move_bucket_stealing, where old->entries.links is not above keep, throw a std::runtime_error with strerror(ENOMEM). The binding now translates by kind and falls back to the standard class only for exceptions that carry none. So these throws would become the odd ones out, showing up as a generic error while the allocator's refill already tells file_space apart from the other failures.

I want the arena call sites to classify the failure the way refill does. They can pass errno through arena_failure_kind and throw a map_error of that kind, keeping the same message text. I am not mapping it here by hand, because one shared classifier keeps the string map and the allocator in agreement about what ENOMEM, EFAULT and the rest mean. There is one subtlety. The kind is taken from errno inside the same constructor call that also calls last_error(), and the order in which arguments are evaluated is unspecified. I need to confirm that last_error() leaves errno alone, or else read errno into a local first. Nothing may run between the failed allocation and the throw that resets errno.

The two move paths are not system failures. They mean the records for a split could not be had, so I give them ErrorKind::arena_full directly and keep strerror(ENOMEM) as the text. The move_bucket try block catches const std::runtime_error & to fall back to move_bucket_stealing. That fallback still has to fire, so map_error must derive from std::runtime_error, which I should check in the errors header. If it does not, the catch has to widen, or a starved move would escape instead of stealing. The catch (...) in lead that undoes a half-made chunk is unaffected by the type.

A test should drive each growth path into a failed allocation, for example with the moves_starved crash point and with a reservation that cannot be extended. It should check the Python class raised: a full arena comes out as its own class and a file-space failure as an OSError with errno set. It should also check that these are still caught as RuntimeError and that a starved move still completes by stealing rather than raising.